When Preview or Print is refused because no number or date range was given, the user gets the "Please Enter a Number or Date Range!" message, but the focus stays where it was. Both the fee report and the edit list should then put the focus in Start Date.

Today `runEditList` and the fee branches call `pdfEdit` and `pdfFee` between `showWait(true)` and `showWait(false)` and ignore the outcome. Those functions return nothing. `RunJournal` shows the range message when the period is refused and simply returns, so the caller can't tell a refusal from a run that happened. The fee path is also written out twice, once in `DoReport` and once in the hidden `Report2` handler. I'll make `RunJournal` return false only on refusal and pass that back through `pdfEdit` and `pdfFee`. A selection error still returns true, because its message is a different case and shouldn't move the focus. The refocus belongs with the form, not the report code. I'll add a `runFeeReport` beside `runEditList` so both fee callers share it. After `showWait(false)` it calls `Text1->setFocus()` when the run was refused, and focusing `Text1` also empties the number boxes.

A test should cover both tabs. For each, set only `NumberStart`, put the focus on `NumberEnd`, and click Preview. It should check that exactly one message appears with the range text and that the focus ends up on `Text1`.